When an 'L' packet body is decompressed, its unpack limit comes from the size in the packet state rather than the packed bytes actually handed to the unpacker. The rule is also buried in the dispatcher. The limit should follow the real packed body and be reusable and checkable elsewhere.

Today Dispatch works out the unpack area inline for a body flagged kFlagLzo when Decompress is on. It takes the larger of State.BodySize times kUnpackFactor and kMinUnpackArea, then passes that to LzoUnpack1X together with body->Memory() and body->Size(). So the limit and the data can come from two different sources. State.BodySize is a signed int32_t that is cast to size_t. It probably matches body->Size() in the normal case, but nothing ties the two together. The rule also lives only in this one spot, so tests or other callers cannot ask what limit a body of a given size gets.

I'll add a static UnpackArea(packedSize) to TProcessorPacket, next to kUnpackFactor and kMinUnpackArea, with the same max-of-factor-or-floor rule. Dispatch will call it with body->Size(). The header then needs <algorithm> and <cstddef>, and the .cpp no longer needs its own <algorithm>.

A test should check three things. First, a tiny body gets the kMinUnpackArea floor. Second, a larger body gets exactly packedSize times kUnpackFactor. Third, a body that unpacks to more than that area is rejected as damaged.